The publisher is about to start clearing, under its lock, the `.publish-N-N.tmp` files that an interrupted run leaves in the site. A release file with that form of name could be published today, and a later run would then silently delete it from the site. Such names should be refused when the release is checked, with a clear reason.

Right now `release_name_problem` refuses ".." components, names that collide with the launcher's files, the manifest or its signature, '%', '?' and '#', and names that are too long. It has no idea of the publisher's own temporary-file pattern. Once the publish step sweeps every folder of the site for regular files whose last component matches `is_site_temporary_name`, a published file named like that would be lost. I am reusing `is_site_temporary_name` from site_writer.h rather than writing a second pattern here, so the check and the sweep cannot drift apart. The sweep tests each single component by its entry name, so I apply the predicate to the part after the last '/' found by `strrchr`, or to the whole name when there is no slash.

I am placing the check right after the manifest-signature check so that more specific reasons still come first. The message names the form and says why it is refused. The header comment on `release_name_problem` needs the new case added. Tests should cover such a name at the top level and one inside a folder, for example "data/.publish-1-99.tmp", each producing the exact message.